When a whole-file replace on a UTF-8 document is stopped partway through with the cancel ("中　止") button, the saved document has to hold exactly the replacements made so far, with every remaining line byte-for-byte as it was. Nothing may be lost, duplicated or re-encoded, and the result must report how many replacements were made and which line was reached.

ChiKanAll walks the document in chunks and calls options.onChunk between them. The cancel button clears state.BusyFlag, and the loop probably checks that flag to stop early and then writes out what it has. For a UTF-8 form that early stop is the risky path. The rewrite has to join the lines it already changed with the untouched remainder, starting at exactly the byte where it stopped. If the cut is off, or the remainder goes through another decode and encode, lines can be dropped or mangled. A multibyte character such as あ in front of the match shows whether byte offsets and character offsets are being mixed up.

I also want the result fields to stay consistent after a cancel: cancelled is true, replacements counts only what was actually rewritten, and lineReached is where the walk stopped. I still need to check how the cancel path builds its output and fix it if it ignores the tail. The test indexes the text "あa\na\na\n" and cancels in the first onChunk callback. It should show one replacement, lineReached equal to 1, and the output "あb\na\na\n" with the last two lines unchanged.